The state reader's malformed-block test never feeds it text that is not valid UTF-8. Stored state can carry broken byte sequences, and we want proof that such a block is rejected cleanly and leaves the plugin's state unharmed.

The table in MalformedBlocksNeverLeaveAnythingBroken already covers truncated text, non-XML, XML that breaks off, a wrong root tag and an oversized length. Each case is rejected, or for a few it is accepted with a count of 3. Every one of those blocks is valid text, though. Nothing checks what happens when the bytes themselves are not UTF-8. The new fuzz harnesses make clear that files reach the readers through createStringFromData, so that decoding is real input surface. State blocks probably go through a similar conversion before the XML parse, but I still need to check that.

I'll add two rawBlock rows, both expected to be rejected with 0. The first is a well-formed HalvexState element followed by trailing 0xff bytes, which is invalid anywhere. The second puts a bad sequence inside the presetName attribute: 0xe2 followed by '(', which isn't a continuation byte. The second row matters because the XML can look well-formed while the broken bytes sit in a value that becomes the preset name. If the reader turns out to accept either block, the reader needs to change, not the expectation.